The test memento for marker pairs only logs removals. It does not do what a real marker pair does when one marker's character is deleted, which is to delete the partner marker as well, even when the partner is anchored outside the removed text. Because of this, nothing covers an item that is deleted while its own character is still in the story. The memento should delete the partner on removal, and that deletion should undo cleanly.

Right now TestMemento::Removing only pushes "removing <uid>@<index>" to gLog. Reinserted already models the pairing: it points the copy's partner at the partner's copy. Removal should be symmetric with that. When one marker's text is deleted, the memento should look up its partner through IUIDData on IID_ITESTPARTNER and delete it with a kDeleteUIDCmdBoss command run through CmdUtils::ProcessCommand. Running it as a command, rather than deleting the object directly, keeps undo working, so undoing restores both markers at their old indices. I have to guard two cases. One is an unset partner (kInvalidUID). The other is a partner that is already gone, for example when both characters fall in the removed range and the partner's own removal ran first. Without the IsValidUID check we would issue a second delete.

This exposes the real gap. The partner's character survives, so the item strand still lists a UID whose object no longer exists. The strand's queries need to skip dead UIDs, and the carrier should drop such entries after the removal hooks run. The test should delete only the start marker's character and then check three things: the end marker is invalid, the strand no longer answers it at its index, and undo brings both back at 4 and 8.